On Windows, the test harness gives back a program's standard output and error exactly as written, with CR LF line ends. Expectations therefore differ between Windows and POSIX. Output should read the same on both systems, so one expectation serves both, and the Windows-path tests must still pass.

Today `Slurp` returns the raw bytes of a captured stream. On Windows, text-mode output ends lines in "\r\n", so `LogThatCannotBeOpenedGivesWindowsErrorNumber` expects "I/O-Fehler <ERROR_SHARING_VIOLATION>.\r\n". I am making `Slurp` turn each "\r\n" into "\n" so shared tests need not branch. Once that is done, this expectation has to drop the CR. The exact message text and the exit code 2 stay as they are.

`DefaultLogNameIsOnDriveC` is subtler. It reads the log back from C:\zek.log itself, not through `Slurp`. If that read keeps CR LF, a whole-string comparison with the now-normalised `result.Out` breaks. I could normalise the log the same way. But the test already splits output with `LinesOf`, so comparing `LinesOf(log)` with `LinesOf(result.Out)` is simpler. Whether `LinesOf` drops a trailing CR still needs a look; if it does not, the lines would still differ. The tests should pin down the exact error text with a bare "\n" and a line-by-line match between the log file and standard output.